The PDF tests for the analysis commands (main analysis, personal year and month, letter analysis, day analysis) each carry their own copy of the same setup. Each one adds a person to a database and prints through the `pdf` command. Each one builds the matching window on fakes and prints it the way the main window does, then compares the two PDFs. Each one also copies screenshots when asked and runs the built program. The copies have started to drift apart. They should share one base, so that every test says only what is special about its window and a fix to the harness reaches all of them.

The main-analysis test fixture derives from CliFixture and rebuilds everything itself. In SetUp it links the build's dat/ folder into the temporary program folder and adds Anna Müller (AMU) with `db add`. It has `db()`, a `print` hard-wired to `hauptanalyse` and AMU, and a `printWindow` that builds fake dialogs and progress, `platform::Services`, an `AppState` with settings read from KALIDORA.INI, and a loaded `TDatenbank`. From those it makes a `TF_Hauptanalyse` on a `FakeAnalysisHost`, ticks the boxes, prints through `cli::PrintToPdf` and a `PrintJob`, and checks that no dialog appeared. The personal-year, letter and day fixtures hold near-identical copies, differing mainly in the command name, the person's short sign and what they do to the window before printing. The screenshot copy through `pdftoppm` and the `QProcess` runner for the built program are duplicated in the same way. The duplication is the whole problem. None of this is a bug in the product.

I want a shared `AnalysisPdfFixture` that owns the common pieces. It has `db()` and a `sign` member, which defaults to the person the fixture adds and which the letter test switches between AMU and LEE. It has `print(command, file, more)` and `pdfArgs(command, file, more)` for building the argument list. `AddAnna()` and `UseTheBuildsTexts()` cover the setup steps, and `reportedPages(file)` folds in the checks that err is empty and that out reads "Datei: …\nSeiten: n\n". It also provides `samePages(a, b)` over `PdfDrawn`, `runBuiltProgram(args)` returning a `ProgramRun` with exitCode/out/err as std::string, and a template `printWindow<W>(ranges, file, prepare)`. The screenshot step moves into `kdtest::SavePdfPictures` in a PdfPictures header, so that the `KD_SCREENSHOT_DIR` handling exists once. Refusal tables move into `ExpectRefused(prefix, cases, pdf)`, which runs each case, expects exit code 2, the message in err, empty out and no file. `DatabaseAndOutputRefusals(pdf)` holds the cases every command shares: unknown short sign, missing and broken database, missing `--ausgabe`, and an unwritable output path. Only the `--zahlen` and `--von` cases stay local to the main-analysis test.

I considered a virtual hook in the fixture for configuring the window, or one subclass per window type. A template on the window class with a `std::function<void(W&)>` prepare step is lighter. The main analysis passes a `tick(ticked)` lambda that clicks those of the eight named boxes whose state differs from `ticked`. Windows needing nothing pass no callback, and the personal year/month ones can still pass ranges. Keeping `printWindow` a template also means the fixture doesn't have to include every window header.

There are edge cases to watch. `ExpectRefused` has to write the broken `kaputt.kdf` itself for the shared database case. Its messages must contain `db()` and `dir.file("fehlt.kdf")` exactly as before. The built-program test compares std::string output now, so the path goes in as `dir.file(...)` directly. The `--zahlen` error there keeps its substring check. `FollowsTheTitlePageSettingOfTheSettingsFile` still compares `out` by hand, because it rewrites KALIDORA.INI between runs and checks the page count drops by one.

The other analysis test files switch to the new base in the same step. They drop their private `db`, `print` and `printWindow`, along with the Qt process, AppState, TDatenbank and IniFile includes. The letter test sets `sign` per person.

The tests must keep pinning the same things as before. Tool and window pages must match in count and in drawing for every tick combination. All eight numbers must give more pages than the Lebenszahl alone, and turning off the title page must remove one page. The built program must print the file and pages line, and refuse an unknown number with code 2 and no file. Every refusal message must remain checked.